The XML document file tests use scratch folders under the system temp directory whose names depend only on the test suite and case name, plus one fixed folder for the Python-generated fixtures. When ctest runs cases in parallel, or several build trees run the suite at the same time, processes share and wipe each other's folders and fail at random. Each test process needs scratch space that no other process touches.

Right now XmlDocFileTest::SetUp builds m_folder as temp_directory_path() / "tavik_xml_<suite>_<name>", then calls remove_all and create_directories on it. PythonFixtureTest::SetUpTestSuite uses a single fixed path, "tavik_xml_python_fixtures". Under ctest each case is its own process. Two build trees running the same case land on the same folder, so one process's remove_all can delete files another is still using. The shared fixtures folder is worse, because every parameterised case in every process points at it. The suite/name part alone can't separate processes. I need something unique to each process.

The suite/name part already keeps cases apart within one process, so I only need to add a per-process tag. I'll add a function-local static string built from std::random_device, which means including <random>. It is computed once per process, so all folders in a process, the fixtures folder included, share one suffix and stay consistent. I could use the process id, but that would need platform-specific headers. Collisions are still possible in theory, though unlikely. These folders are not cleaned up between runs by anything I can point to, so that still needs a look. A test can check that the names carry the suffix and that running in parallel no longer clobbers folders.